The settings header and the sequence header each define their own 4096-byte path buffer size. Two constants for the same limit can drift apart. Path buffers exchanged between settings and the rest of the code should share one size, defined in one place.

Today the settings header defines kSettingsPathSize as 4096, meant for the executable's path and the settings file path (4095 chars and a NUL). SettingsFilePath takes a char array of that size. LoadSettings and SaveSettings declare their buffers with it, and so does the local exe buffer. Meanwhile the sequence header defines kPathSize, also 4096. The two agree only by coincidence. A caller such as the fuzz test, which wants to hold a settings path in a kPathSize buffer, only compiles because the numbers match.

I'm moving the single definition into a small platform header, platform/path_size.h, and including it from both headers. I prefer that to making settings include the sequence header, which would pull unrelated declarations in. SettingsFilePath's parameter and the three local buffers switch to kPathSize. The truncation checks stay the same. They compare against sizeof exe, and a length equal to or above the buffer still returns false with out empty. A test should pin down that SettingsFilePath fills a kPathSize buffer and returns true, and that LoadSettings round-trips what SaveSettings wrote. Other users of kSettingsPathSize probably need a look too.